The command-line parsing source for zrm-server no longer matches the formatting style now applied across the server code. Two error-reporting calls run past the line-width limit. Bring them into line so a formatter check passes, with no change in behaviour or message text.

ParseCommandLine prints two diagnostics through std::fprintf to stderr. The value lambda prints "zrm-server: %.*s needs a value" when a flag has no following argument. The final else branch prints "zrm-server: unknown option %.*s". Each call passes the string_view's size, cast to int, and its data pointer, and each sits on one long line. The rest of the server sources are being rewrapped to a narrower width, and short function bodies are being split onto their own lines. These two calls are the only spots in this file that break the rule, so the file would otherwise fail the formatter.

I will only rewrap them. The trailing data() argument moves to a continuation line aligned under the opening parenthesis. I won't shorten the messages or pull the printing into a helper, because the wording and the `%.*s` with its int-cast length must stay byte-for-byte the same. The parse tests for a missing value and an unknown option should still see identical stderr text and a false return, and a formatter dry run should come back clean.